The Batch Setup tab of the main window is still a placeholder page. It records the messages routed to it and does nothing with them. When the user confirms Init, the window sends the page a request to load the default file and run it. When the user presses Batch or switches the link, it sends a batch notice. Nothing is listed and nothing runs, so init and batch workflows cannot be used from the GUI. The window needs a real Batch Setup page at that tab that loads, lists and runs batch commands in response to these messages.

Right now the window registers a placeholder widget for ToBatchSetup. The button tests read its received list after calling clearReceived. That proves the messages are routed: on a confirmed Init, LoadDefaultFile is sent with the model in lParam and then RunInit, and the Batch button sends BatchNotice with wParam 1 and lParam 1. It proves nothing beyond routing, because the placeholder only stores messages and the user sees an empty tab.

I plan to put a real Batch Setup page at settings sheet index 7 and give the main window an accessor, batchSetupPage(). The page exposes a listView() and a model(), and the model reports running(), bandFlag() and batchButtonsEnabled(). That lets tests check what the page did, not just what it was sent. The page may need a concrete page class or a lookup cast, and that wiring still needs a look.

Once the placeholder is gone, the tests cannot read its received list. I could add a recording hook inside the page, but the window already emits pageMessageDelivered(target, message) for every delivery. The clear test already listens to that signal. Collecting messages filtered to ToBatchSetup through it is uniform across pages and keeps test-only state out of the page. One detail: in BatchAndClearReachThePages the collector is connected before the clear step adds its own connection. Clearing the list afterwards still lets the test assert that the Clear button sends nothing to Batch Setup.

Some details are easy to get wrong. The first Init click is declined, so nothing must reach the page. After the confirmed click, both messages must arrive in order. The page should then hold the default command file and be running. I only assert at least 40 rows, because the exact count belongs to the file, not the window. At startup the page gets BatchNotice with lParam 0 and should show an empty table with the batch buttons enabled.

On Orvel B the link radios change the notice. Switching to GSM sends wParam 0 and lParam 0, and the buttons must become disabled, since the GSM modem has no batch setup. Switching back to Ethernet sends lParam 1 and re-enables them. A batch notice whose wParam and lParam are both 1, from the Batch button, should set the band flag. I should check that the page's rule for reading lParam and wParam is consistent with all of these cases rather than tuned to one.

The tests should pin down several things. The message sequence must stay exactly as before: counts, message ids and parameters. The settings sheet must still switch to index 7 on Init and on Batch. Humidity calibration must still be cleared after Init. The page's visible state must follow each message: rows loaded and running after Init, band flag after Batch, an empty table and enabled buttons at startup, and button enablement tracking the link. Both test files need the page header and QTableView included so they can reach the list view's model.